Several lines in the tiled filtered picture code, and in other source and test files, are longer than the project's narrower line-length limit. The code should be reflowed to fit that limit so the formatter check passes and the sources read consistently. Behaviour must not change.

In `TiledFilteredPicture::Tile` the slot is looked up as `tiles_[p_ty * tiles_x_ + p_tx]`, with each index cast to `std::size_t`. If the slot is empty, the tile is built by calling `ComputeTile` on a rectangle that starts at `left`/`top`. Its width and height are clipped with `std::min` against `source_.Width()` and `source_.Height()`, and then `tiles_computed_` is incremented. The logic is fine. Two statements, the slot binding and the `ComputeTile` call, simply run past the narrower column limit.

I only want to re-wrap. The `slot` reference goes on its own line, and the `ComputeTile` argument list breaks after the width term. The arithmetic, casts and order of the clipped extents stay exactly as they are. The same reflow goes through the kernel, filter, history and test files, so those need the same treatment. No test needs to change. The existing tile and filter tests should pass unchanged, and the formatter check should report nothing to change.